The shared test helpers only build on POSIX systems. They create scratch directories with mkdtemp, pass narrow std::string paths straight to the filesystem and stream APIs, assume locale names in POSIX form, and pull in fork, wait and group headers unconditionally. As a result the unit suite cannot compile or run on Windows. The helpers should build there. Temporary directories, file reads and writes, and directory listings should handle UTF‑8 paths correctly. Locale-sensitive tests should find the requested numeric locale under the platform's own naming. The fork-based child helpers should stay available on POSIX only.

At present, TempDir builds a pattern under ::testing::TempDir() ending in "omxml-test-XXXXXX" and calls ::mkdtemp on it. If that fails, m_path stays empty. The destructor adds owner_all permissions and then calls remove_all on the raw string. The write, entries and read_bytes helpers construct std::ofstream, std::ifstream and directory_iterator directly from std::string, and entries takes filename().string(). On Windows there is no mkdtemp. A narrow std::string handed to std::filesystem is also read in the active code page rather than as UTF‑8, so any non-ASCII path breaks. The top of the header includes grp.h, sys/wait.h and unistd.h, and none of them exist on MSVC.

The library side is gaining a syFileSystem layer, and other callers such as the conformance runner and the fuzz harness are switching to syFileSystem::make_temp_dir with a prefix. I'll use the same call here so every temp directory is made one way, rather than adding a Windows branch inside this header. It returns a UTF‑8 string, and empty on failure, which matches what m_path held before. Every place that hands a path to std::filesystem or an fstream will go through a small fs_path conversion that interprets the string as UTF‑8. The listing will take u8string() so names come back in the same encoding the tests compare against. I'll keep these small helpers in a separate portable test header rather than spreading #ifdefs through this one. That header also needs to supply the POSIX includes on non-Windows builds, because the child helpers still use fork, wait and the uid calls; I need to confirm it does. I also need to check the language standard, since u8string() stops returning std::string under C++20.

NumericLocale currently tries setlocale(LC_NUMERIC, name) once. Windows probably spells locales differently from names like "de_DE.UTF-8". So I'll ask a system_locale_names helper for the platform's candidate spellings and try each in order. The short-circuit on m_active means the first one that succeeds wins and no later candidate overrides it. This depends on m_active starting out false, which I still need to confirm. If no candidate matches, m_active stays false and the tests that check it can skip as they do today.

The child section contains the forked runner that returns an exit status from 0 to 255, or -1 when the child is killed or times out, plus drop_privileges and kCannotDropPrivileges = 200. None of this has a Windows equivalent worth emulating, so the whole section goes inside #ifndef _WIN32. Every test that calls these helpers then needs the same guard, or it will fail to compile on Windows. I still have to go through those callers.

On the test side, the suite should pass unchanged on Linux, which shows the POSIX path still works. It is worth adding a case that writes and lists a file with a non-ASCII name inside a TempDir, then reads it back through read_bytes. That pins down the UTF‑8 round trip through fs_path and u8string(). It should also check that TempDir cleans up a directory a child made read-only.